The app's diagnostic output is scattered today. Page controllers and the driver access code write raw lines to stderr whenever a shared debug flag is set, and nothing in the composition root sets that flag from the process's verbose setting. In the desktop layer, the note about a notification dropped for lack of a session bus is tied to that same flag. I want all of this to go through the project's categorized logging, with the pages' debug output following the process's verbose setting. Running verbose should be enough to see these lines, tagged by area.

Right now the composition root default-constructs state_, so its __DEBUG__ field keeps whatever default SharedState gives it. Nothing here connects it to the process's verbosity. WithDebugNote takes a reference to that state and installs a lambda that captures it by reference. The lambda writes to stderr through WriteStderr only when __DEBUG__ is nonzero. Capturing a member by reference during construction is fragile, and the lambda keeps a second, separate notion of "debug on" alive.

I'll initialize state_ from the logger's verbose setting in a small helper, VerboseAsDebug, which sets __DEBUG__ to 1 when platform::LogVerbose() is true and 0 otherwise. Then every page controller's existing `if (state_.__DEBUG__ != 0)` gate follows the process setting without touching each gate. The debug-note lambda stops capturing anything and calls LogDebug with the kGui category. The filtering then belongs to the logger, and WithDebugNote drops its state parameter. Across the other files, the Trace.h include is replaced by Log.h, and each WriteStderr or WriteStderrF call becomes LogDebug, LogF or LogError with a fitting category, without the trailing newline. ReportConsistencyFailure now takes a category and a formatted message in place of file and line.

One thing to watch is member order. state_ must be declared before the members that take it by reference, such as netvane_, or the verbose value is read too late. That needs a look in the header. The snapshot is also taken once at construction, so a verbosity change made later won't reach the pages. A test should build the root with verbose on and off and check that __DEBUG__ matches. It should also check that the default debugNote sends its line to the logger under the GUI category at debug level, so the line appears only when verbose is on.